The request manager, the controller and the error helpers all spell library error codes as bare numbers: 1009, 1012, 2010 through 2022, and others. Nothing says which operation a number belongs to. The same number is written independently where an error is raised and where its text and title are chosen, so the two sides can drift apart without anyone noticing. I want every code referred to by a readable name, kept in one shared place. The numbers themselves must not change, because hosts receive the public codes and the localized texts are looked up by number.

Right now every failing request in the request manager passes a literal number to its helper. `serviceError` passes 1009 to `kavoniErrorWithCode_task_underlyingError`. The uploads pass 2015, 2016 and 2019 to `uploadImage`. `POSTReport` gets 2011, 2012, 2013, 2014 and 2022. `internalError` gets 2010, 2018 and 2020. The TOKBOX branch of the video start passes 1012. The error helpers then match those same numbers in `localizedDescriptionForKavoniError_userInfo`, `localizedDescriptionForKavoniInternalError_userInfo` and `kavoniInternalLocalizedTitle`, and the controller fails initialization with 1000 through 1009. The only link between the place an error is raised and the place its text is chosen is that both sides happen to type the same digits.

That is fragile. It also hides oddities. `POSTEsignCancel` reports failure with 2014, the same code as `POSTIdentCode_callback`, and reading the number tells you nothing about that. I want one header, included by each of these files, that names every public code (1000–1012) and every internal one (2000–2022). Every use site should refer to the name. The values stay exactly as they are, because the localized keys are built as KAVONI_ERROR_DESCRIPTION_%ld from the numeric code and the public codes reach the host. In this step I keep the esign cancel on the code it already uses, written as `SendIdentCodeFailed`, so behaviour does not change. Whether it deserves its own code is a separate question.

For the form of the names I reject a scoped enum. The helpers compare codes as `long`: the description function checks a range with `<` and `>`, and `switch (code)` works on a long. Those places and the `uploadImage`/`POSTReport`/`internalError` parameters need the names to convert implicitly to an integer. A scoped enum would force casts at every call and comparison. Integral constants, or an unscoped enum in a namespace, drop in without touching any signature. I still need to confirm what parameter type each of those helpers takes.

The edge cases sit in the error helpers. The internal range check is currently `code < 2000 || code > 2021`, which deliberately lets 2022 fall to the default text. Written with names, its bounds become `IdentificationSetupFailed` and `MediaLinkLost`, and I add a comment saying that `TextMessageSendFailed` lies past the upper bound and so takes the default on purpose. Otherwise someone adding a name could "fix" the bound. The reserved codes 2003–2005 need names too, since they are listed in the switch; they get placeholder names. For 1012 the format argument `1012L` becomes `code`, which has the same value inside that branch and the same long type. Some multi-argument calls now wrap lines because the names are longer than the digits.

Beyond the request manager, the controller's `failInitializationWithCode` calls switch to names such as `TransactionTokenMissing`, `OfficeClosed` and `NoNetwork`. The header comment in the error-private header should say where the codes are named. Other files may hold literal codes too, and they still need a search.

A test should pin down that each operation still produces the same numeric code as before: 1009 for service errors, 1012 for TOKBOX, 2010, 2011, 2012, 2013, 2014 (for both ident code and esign cancel), 2015, 2016, 2018, 2019, 2020 and 2022. It should also check that the localized description and title chosen for each code and status are unchanged, including 2022 resolving to the default key and the 1012 text still formatting in the number.